Indexing a large MATLAB search path keeps too much in memory. Every program record carries its name, path, kind, plain name, line range, and every call with its sites and rule, all in one place. A search path of many files adds up. The index should be leaner while giving exactly the same answers. Refreshing, refreshing single files, and finding a program by typed name must behave as they do today.

Today `SearchPathIndex::Refresh` hands the index the scanned programs, the implicit-call flags and the warnings. Each program record carries everything, including `plainName`, `kind` and the line span. `RefreshFiles` passes `index_.Programs()` to `engine::matlab::RefreshFile`. It then calls `ReplaceCalls` with callees that hold their sites and rule inline. `Find` compares each program's `plainName` against the typed name with its `.m` stripped.

The indexing side now produces two parallel lists. Programs keep their name and path. A separate function list holds kind, plain name and first and last line. Calls are split the same way: the program and its lines go in one list, and the sites and rule go beside it. That way the lean part can be kept compact and the detail looked up only when needed. So this file follows that split. `Assign` takes `found.functions` next to `found.programs`. `ReplaceCalls` takes the sites list next to the callees. `Find` reads the plain name through `index_.FunctionOf(p)` instead of from the program record. `RefreshFile` probably needs more than the program list now, since it must resolve names and functions together, so I pass the whole `index_`. That is cleaner than handing it two lists that have to stay in step.

The risk is the two lists drifting apart. Any refreshed function must keep its callees and its sites aligned by program, so the sort has to move them together. Tests should describe the index through the new lookups and expect the same lines, rules, sites and callers as before. They should also check that `Find` still matches by plain name after a file refresh.